The auth coroutines hand braced temporaries and nested call results straight to co_return. Some compilers mishandle these inside coroutines, so the code is fragile. The results should be built as named values first. The change-password result should also redact exactly the secrets its request already carries.

Today requestPasswordReset and changePassword pass the output of redactSecrets(confirmationText(...)) directly to co_return. changePassword also builds a fresh QStringList{current, replacement} inline as the secrets argument. The same pattern no longer appears in loginRequest and verifyToken, which build a named const QStringList secrets from password and token before passing it to failureFromReply. Coroutine lowering of temporaries, especially initializer-list temporaries, is an area where compilers have had bugs. I want each returned value computed into a named const local and then co_returned, so no temporary has to live inside the co_return expression.

For changePassword I'd rather reuse call.secrets than build a second list. One list then drives both runCall's redaction and the confirmation text's redaction, and they can't drift apart. I still need to check that call.secrets holds both current and replacement before relying on it. A test should check that a confirmation echoing either password comes back redacted, and that the reset message still gets the "Palautusohje lähetetty." fallback.